The file-access error messages are hard-coded Russian sentences built by concatenating the path and a reason. A read or save failure can only ever be reported in Russian. So can the refusal of a path that is not a plain file or is a dangling symbolic link. Other parts of the program are being made translatable, and these file errors need to go the same way. Each full sentence, with the path and reason as placeholders, and each reason phrase should be available for translation under a "files" context. The Russian wording seen today stays as it is.

Today fileReadFailure and fileWriteFailure return std::string, gluing "Не удалось прочитать файл \"" (or "Не удалось сохранить файл \""), the path, "\": " and the reason together. kNotAPlainFile and kDanglingLink are plain const char* Russian strings passed straight in as reasons. A translator would only ever see fragments of the sentence, and the word order is fixed by the concatenation. Another language may want the path and reason in a different place, so splitting the sentence does not work.

I'll make the two builders return a TMessage. Its FISH_TR("files", ...) source has %1 for the path and %2 for the reason, and the path and reason go in as arguments. The whole sentence is then one translatable unit. That is the pattern the shop and results code are adopting, and errnoText is moving to FISH_TR ids under the same "files" context. The two reason constants become constexpr TMsgId with FISH_TR. Callers that need the reason as a string render it with say(), because the builders still take the reason as a std::string. That is how systemReason already feeds them. I keep the reason a string rather than a TMsgId because it can be either a system errno text or one of our own phrases, and both arrive already rendered.

The ternary in saveTarget mixes say(kDanglingLink) and systemReason(errno). Both are std::string, so the types still match. The header declarations must switch to TMessage too. EFileError must accept a TMessage, which is probably already supported since EPlateError is being constructed from one. Whatever refuseSave does with its reason string still needs a look. So does every other caller that used the old std::string result, for example code appending to it or comparing it.

A test should check that a read of a non-regular file and a save through a dangling link still produce exactly the current Russian text. That includes the quoted path, the colon, and the reason "это не обычный файл" or "символическая ссылка указывает на несуществующий файл". The test should also check that a directory still yields the EISDIR reason "это папка". If the translation catalogue can be swapped in tests, it is worth confirming that the path lands in the %1 slot under a different word order.